Designs that use a frame pattern lose it on import. The design stores pattern pictures under a folder spelt "pattern", but the program keeps them in "Pattern". On a case-sensitive file system the stored path is re-rooted to a folder that does not exist, and the picture is not found.

Logos break in a second case. When a design is moved together with the logo files an export wrote beside it, the old absolute logo path no longer exists, and the logo is reported missing even though it sits right next to the design.

Both should import cleanly, in the editor and in the command-line run and show commands.

Today `ResolveStoredPath` re-roots a stored path when the folder `levels_up` above the file has the expected name. It then appends everything from that folder name onward under `program_folder`, so the folder is spelt in the result exactly as it was stored. For patterns, `BuildLayers` passes "pattern" with one level up, and `MakeImportContext` builds `pattern_list` from `program_folder / "pattern"` as well. Designs do store "pattern", but the real folder on disk is "Pattern". On a case-sensitive system the resolved `Frame_Path` points nowhere. Its `Frame_index` lookup in `pattern_list` also fails, because that list is read from the wrong folder too.

I want the match to stay on the stored spelling, since that is what designs contain, while the output uses the local spelling. I'll give `ResolveStoredPath` an optional `local_folder`, defaulting to empty so every other caller behaves as before. When it is set, the result becomes `program_folder / local_folder` plus the part of the stored path after the matched folder name. That tail probably starts after `inner`, the separator that closes the folder component, rather than at `outer`. I'll add two constants, `kStoredPatternFolder` and `kPatternFolder`, so the import, the `show` command and `MakeImportContext` cannot drift apart.

Simply storing or matching "Pattern" instead would break existing designs. Matching case-insensitively is also wrong: the header documents exact-case matching, and loosening it would re-root paths that merely resemble the folder. The help texts and the context comment should say "Pattern" too.

For logos, the failure is a moved design whose logo was exported beside it, so the stored absolute path is stale. `ProjectImportContext` gets a `design_folder`. After re-rooting, if the resolved logo path does not exist, I take the stored path's file name and try `design_folder / name`. I cut the name at the last backslash or slash myself rather than through `std::filesystem::path`, because on POSIX a Windows-stored name would otherwise keep its backslashes. The fallback is used only when it is a regular file; otherwise the resolved path is kept, so the loader's "not found" message still names the path the user expects.

Several guards keep the fallback from going astray. An empty stored path is left alone. A name that comes out empty, ".", or ".." is refused, so a trailing separator cannot make the design folder itself count as the logo. If `design_folder` is empty, no lookup happens at all.

`ImportProject` fills `design_folder` from `file.parent_path()` on a copy of the context, so callers need not know about it. For a bare relative file name that parent is empty, and the lookup is simply skipped there. The command-line run builds its context without `ImportProject`, so it sets `design_folder` from the absolute project path itself. The `show` command's `Stored` helper passes the same folder pair, so its "->" output matches what import does.

Tests should pin down that "C:\WM\pattern\p1.png" with the stored/local pair resolves to `prog / "Pattern" / "p1.png"`, and that the existing cases without `local_folder` are unchanged. It is worth adding a logo case too: a design imported from a temporary folder, with a stale stored path and the logo file beside it, should pick up the file beside the design. A stale path with no such file should keep the resolved path.